If DbasePth points at an existing but empty file (zero bytes), start-up silently gives that file the hotel schema and uses it. An empty file at a configured path belongs to someone else. It should be rejected the same way a non-database or a foreign database is: connecting fails, the setting resets to the default path, and the file is left untouched.

Today connect() refuses only a database that holds tables and doesn't look like ours according to Schema::looksLikeOurs. An empty database, meaning no tables at all, always gets the schema. An empty file at a configured path opens as an empty SQLite database, so it gets written into. I can't refuse every empty database, though. An empty PostgreSQL database is how a new one gets set up, and the default file is supposed to be created and filled on first run. So I'll refuse an empty database only when it isn't PostgreSQL and createIfMissing is false. That reuses the flag the caller already passes to mean "a new database is expected here" instead of adding a path comparison. The header comment for connect needs the same new meaning spelled out.

The test for a bad path is data-driven. I'll add an "empty file" row, with an emptyFile column so the setup writes a zero-length file even though contents is empty. The existing checks should then hold for it: DbasePth falls back to db/dabase.db, and the file still exists afterwards. The last check in the test opens the file read-only. It probably compares the bytes to contents, which for this row means they must still be empty, and that would confirm nothing was written into it.